Two problems show up when mail is written into a store. First, a recipient given only a name ("To: Fred") still gets an email address, an address type and a one-off entry id built from an empty address, so readers offer a reply target that does not exist. Such a row should show the name and carry nothing that points anywhere. Second, Internet header names spelled differently, such as "Content-Type" and "content-TYPE", become separate named properties. Any spelling should name one property, kept in lower case as Outlook keeps it. The tests should cover both cases.

Today AddRecipient always sets PidTagEmailAddress, the SMTP address type, PidTagSmtpAddress, an entry id built by OneOffEntryId and a search key, even when the address is empty. For a name-only recipient these point nowhere. The fix is to set the properties every row needs first: display name, recipient type, object type, display type, sendable flags and no rich text. Then the function returns early when the address is empty. Outlook also keys the rows of mail it receives by their entry ids, so rows that do have an address should get a record key equal to the entry id. The test should check that the existing recipient's PidTagRecordKey matches its entry id bytes. For "Fred" it should check that entry id, record key, email address and search key are all absent, while PidTagRecipientFlags is still recipSendable.

For header names, SetNamedProperty with a string name stores the name exactly as given. A folding step exists only in NameIdMap, which hashes the lowercased name using glib. Two spellings therefore become two entries in the bag. I want PropertyBag to lowercase names in PS_INTERNET_HEADERS before AddNamed, so the second SetNamedProperty replaces the first instead of adding a fourth. MessageStore::NamedPropertyId should fold the same way. I lowercase only ASCII letters and drop g_utf8_strdown in NameIdMap so that all three places agree. Non-ASCII letters in header names are then no longer folded, which seems acceptable because header names are ASCII.

The test should set "Content-Type" and then "content-TYPE". It should expect the bag to still hold three named properties, with the third stored as "content-type". It should also expect the store to return the same id for "X-List-Id" and "x-list-id".